Writing a large model to OBJ spends much of its time on page faults while the output text fills freshly reserved memory. The OBJ writer should get the same large-table treatment the other writers and the scene builder are getting, so big exports run faster on Linux.

Right now `save` reserves room in `obj` with a plain `reserve`. The estimate is 40 bytes per position, 30 plus 16 per corner and 24 per line. For a large model that buffer runs to many megabytes. Every 4 KiB page faults the first time the text writer touches it, and that work is a real share of the writer's time. The shared header now offers `reserve_large`, which reserves and then hints huge pages through `advise_huge_pages`. The glTF and scene code already call it, so this writer should too, instead of making its own `madvise` call.

The change is one call with the same size expression. Nothing else about the output changes. Edge cases are handled inside the helper: small buffers below its threshold get no call, non-Linux systems get nothing, and a refused hint leaves ordinary pages. A test should only confirm that the OBJ text is byte-for-byte unchanged for small and large models. Timing is not something to assert.